IDENT_CURRENT gives the wrong answers in the embedded T-SQL engine. Before a table's first insert it should return the IDENTITY seed. After TRUNCATE TABLE it should return the seed again. For a composite-key IDENTITY, and for a name written as 'dbo.X' or '[X]', it should match SQL Server. Scripts that read it should see what SQL Server returns.

Today the dialect rewrite turns IDENT_CURRENT('t') into a subquery on sqlite_sequence. That only works for a string literal, and it strips nothing but a "dbo." prefix, so '[D0]' never finds its table. It reads the raw seq value. Before any insert that value is missing or one below the seed, and TRUNCATE deletes the row or sets it to seed - 1, so the answer is NULL or off by one where SQL Server reports the seed. A table whose IDENTITY is not the rowid, as with primary key (h, id), takes its numbers through the sqlserver_next_identity call, and the subquery probably does not handle that case either.

I want a runtime function, sqlserver_ident_current. It resolves the name the way other object names are resolved and reads the seed from the stored definition. For that I pull the seed parsing out of FnTruncate into a shared IdentitySeed. It returns NULL when the table is missing or has no IDENTITY. The rewrite then shrinks to a rename, and the dialect test's expected text has to follow.

The script test should pin down the following. The seed shows before the first row, for both the rowid kind and the composite kind. The default seed is 1. 'dbo.' and bracketed names resolve. Missing tables and tables without an IDENTITY give NULL. The last value given follows inserts, and the seed comes back after truncate.